The engine now checks each incoming sequence frame and each finished render as real media, and it flags a frame it cannot read. The routing test still writes its sequence frames as the plain text "frame". Those placeholders would now be flagged as bad, so the test no longer matches what a real render folder holds. The test should use genuine image frames. It should also confirm that whole frames never produce a "bad frame" notice on the chat target.

Today the test in RoutingTest writes seq_0001.png, seq_0002.png and seq_0004.png with test::write_file and the word "frame". It then checks that the progress notices reach only their takers and that the completion names the missing 0003. That was fine while nothing looked inside the files. Now frames are probably checked as they arrive, so a text body posing as a PNG is likely reported as a bad frame. That adds a notice and can disturb what each target receives. I copy the real PNG from test::media::png() in support/media_maker.h into each frame name, which needs the <filesystem> include. Several other engine tests move to real media the same way, though some still write plain text files.

The existing assertions stay as they are: the phone target must not see "seq_[SEQ].png — 2 frames", and both targets see "missing: 0003". The gap at 0003 is a missing frame, not a broken one, so it must not count as bad. I add one check that the chat bodies contain no "bad frame". That pins down that well-formed frames stay silent and that the new check gives no false alarms.